The simple SAX reader sets up libxml2 on its own, with a bare parser init, instead of the preparation that every DOM, XPath and XSLT operation gets. So a thread that only ever runs the SAX reader never gets the per-thread setup. The libraries' messages then go to the console instead of being collected for our exceptions. The SAX path should be prepared exactly like the rest. Separately, when the XML reader rejects a document because the root element is missing or wrongly named, it should not keep holding the loaded document afterwards.

All libxml2/libxslt setup lives in `InitLibraries`, inside the anonymous namespace of the XML utilities file. It runs `xmlInitParser` and installs `SafeLoader` in front of `GDefaultLoader` once, under a `std::call_once`. It then does per-thread work guarded by `ThreadReady`. `LoadDOMDocument`, `CreateDOMDocument`, `Select` and `SaveDOMDocumentToStream` all call it first. `TDataSimpleSAXReader::Parse` lives elsewhere, can't reach an anonymous-namespace function, and just calls `xmlInitParser()`. That skips the per-thread step and probably the loader hook as well. On a thread that has not touched the DOM side yet, libxml2's messages are printed instead of collected.

I don't want to duplicate the setup in the reader, because two copies would drift. So I'll lift the function out of the anonymous namespace under a clearer public name, `InitXmlLibraries`. I'll close the namespace just before it and reopen it right after, so `SafeLoader`, `TParseError` and the other helpers stay file-local. The header gets a declaration and a comment saying every operation calls it first and that messages are collected, never printed. The four existing callers switch to the new name, and the SAX reader calls it in place of `xmlInitParser`. The once-flag and the thread flag already make repeated calls cheap, so calling it on every parse is fine.

In `TXMLReader::ReadRoot`, the `TReset` guard is built only after the document is loaded and the root signature is checked. If the root is absent or misnamed, `EDataReadWrite` is thrown and `FDoc` (and probably `FNode`) keeps the stale document. I'll build the guard first, so loading, the signature check and `ReadData` all unwind through it. If `LoadDOMDocument` itself throws, the reset runs on an already empty state, which should be harmless, but I'll check that its other resets tolerate that.

Tests should pin three things. A SAX parse of malformed input on a fresh thread produces an exception carrying the library's message and prints nothing. DOM and XPath behaviour is unchanged. After a wrong-root failure, the reader holds no document.